Entering update mode records how many devices will share the device's update-mode names before the request is even sent. If opening the ports or sending fails, that count stays behind as though the device had been sent. The count should be recorded only when entering update mode succeeds.

Right now `EnterUpdateMode` calls `CountNamesakesBeforeUpdateMode`, which stores into `mNamesakesInUpdateMode` right away. Only after that does it open the normal ports and send `EnterUpdateMode`. On the failure path it sets `kDeviceUnusable` and returns the error, but the stored count stays. Later logic such as `IsToldFromNamesakes` probably reads that value as if the device really went into update mode. The count itself has to be taken before the request, while the device is still present under its normal names, so I can't simply move the call later.

I'll turn the helper into a const query, `CountNamesakesInUpdateMode`, that returns the number instead of storing it, and update its declaration in the header. `EnterUpdateMode` keeps the result in a local that starts at `kNotSentIntoUpdateMode` and stores it only on the success path. I could instead reset the member on failure, but that spreads one fact across two writes and loses whatever was there before. A test should check that a failed open or send leaves `mNamesakesInUpdateMode` unchanged, and that a successful send stores the computed count, including the extra one when the update names differ from the normal names.